Two test fixtures that drive the simulated driver, the library-level LibSimTest and the core-level SimTest, each set up the simulator scenario by hand. Each one makes a scratch directory, exports the HALVSIM_STATE, HALVSIM_TRACE, HALVSIM_PRESET and HALVSIM_FAULTS variables, tracks how much of the trace has been read, and tears all of that down again. The two copies already differ in small ways, and any change to how the simulator is configured has to be made twice. I want one shared piece of test support that owns the scenario, with both fixtures keeping their current behaviour.

Right now LibSimTest::SetUp creates a ScratchDir and remembers its path in dir_. It points HALVSIM_STATE at dir_/state and HALVSIM_TRACE at dir_/trace, and unsets FAULTS and PRESET. TearDown unsets all four variables and drops the scratch directory. Trace() reads the trace file with ReadTraceSince and keeps the offset in seen_. SimTest repeats the same steps in UsePreset and Finish, with its own dir_ and seen_. One real difference between the two is when the scenario gets set up: LibSimTest does it once per test, and SimTest does it per preset call. That is the whole duplication.

I'll move the scratch directory, the environment variables and the trace cursor into a shared test-support class, SimScenario, in testsupport. Its constructor makes the directory and sets STATE and TRACE, and its destructor undoes them. It offers UsePreset, UseFaults, StatePath, Dir and Trace. Each fixture then holds a single unique_ptr<SimScenario>. Resetting that pointer replaces both the manual unsetenv calls and the scratch reset, so cleanup can't fall out of step with setup. I'd rather use one owning object than a pair of free setup/teardown helpers, because the helpers would still leave each fixture to carry dir_ and seen_ and to remember to call teardown. UseState stays in LibSimTest. It writes a temp file and renames it over StatePath(), and it only needs the path.

Edge cases. The old SimTest unset HALVSIM_FAULTS when it got an empty string, and UsePreset now passes its faults argument straight through. So UseFaults("") has to clear the variable, not set it to an empty value. The new object also has to make sure PRESET and FAULTS don't leak in from an earlier test, which LibSimTest's SetUp used to guarantee explicitly. In SimTest, NewRequests can now run before UsePreset or after Finish, when the scenario is null, so it should return an empty list instead of dereferencing. Finish also no longer needs to reset seen_, because a fresh scenario starts with a fresh cursor. Both headers drop their ScratchDir and SimTrace includes in favour of the new header, which has to bring in the TraceLine type the fixtures return.

Tests should pin a few things down. Two successive Trace() calls return only the new lines. Each fixture gets its own state and trace paths. After teardown none of the HALVSIM_ variables remain set. An empty fault string behaves as no faults at all. The existing library and core simulator suites should pass unchanged.